The testing helpers cannot yet act out two things a user does with the toolbar. One is closing a floating toolbar's own window from its title bar. The other is resting the pointer on a toolbar button to see its tool tip. Tests need both to check that the floating toolbar reacts properly to being closed, and that tool tips come up or stay hidden according to the application's toolbar-tips setting.

The testing layer already drives the toolbar through helpers such as clickToolbarButton and toolbarLook. Each flushes posted events and reaches the chrome through detail functions. Nothing yet lets a test close the floating holder window or ask which tool tip a button shows. For closing, I take chrome(frame).floatingHolder, throw a RuntimeError if it is missing or hidden, and call close() on it so a real close event runs, as it would from the title bar. Then I process events so the toolbar's reaction settles before the test inspects it.

For the tip, I find the button with detail::toolbarButton and throw if the index has none. I send a QHelpEvent of type ToolTip at the button's centre, the same event a hovering pointer produces, so the button's own event handling, which is about to honour the tips setting, decides the outcome. I hide any stale tip before sending and again afterwards, and report the text only if QToolTip::isVisible(); otherwise I return an empty string. A test should check that the tip appears with tips on, is empty with tips off, and that closing the floating holder behaves as intended.